The main window has a few rough edges. Start-up is slower than it should be: the language's font is applied only after every control exists, so the whole window is laid out again, and the tool-bar pictures are looked up in the desktop's icon themes. Clicking a tree node that runs a command loses a value still being typed in the channel grid. Switching the list kind moves the cursor and the selection more than needed. The window should start quickly, keep typed values, and switch lists quietly.

The constructor builds the menus, tool bar and client area first, and the form's language, font included, is probably applied later. Changing the font of a window that is already built makes every control lay itself out again. If I call Module1::ApplyFormLanguage(this) before BuildMenus, every control is created in the right font. The load still sets the texts, and it then finds the font already in place. The About button still uses QStyle::SP_MessageBoxInformation, which goes through the icon theme. The file and radio buttons are moving to the drawn ShellWindow::ToolPicture, so "TAbout" should use ToolPicture("TAbout") too, and the tool bar then needs no theme lookups at all.

In tvTreeView_NodeClick, any node other than "N0" and "N1" runs a command. A value still open in the channel grid's editor is never written before that command runs. So I call SaveOldData first for those keys only. "N1" goes back to the grid, and "N0" is probably the root, so neither runs a command and neither should commit anything. Menu items and tool buttons now get the BeforeCommand hook. The tree is a separate path, so it needs its own save.

SetListKind currently sets the current cell to row 1 in the filler column by hand. To do that it guards with ListRefreshing, turns auto-scroll off and clears the selection. My understanding is that ShowListByData already leaves the cursor in the filler column of the last even row, which is also a cell where GridDblClick opens no editor. So scrolling the view to the top and to the left should be enough, but I need to confirm that the rebuild really leaves the cursor there. A test should check three things. After a list-kind switch, no editor is open and the view is at the top. A command node writes a pending edit before it runs. "N1" leaves a pending edit as it is.